Video compression always encodes with libx264 and never tells the engine which container to write. Whichever output format the user picks in the format combo, the encode ignores it. The chosen format should decide both the container and the video codec. That way the encoded file matches its planned extension and the user's choice.

Today BuildConvertParam hard-codes param.codecIds[0] to FindEncoderId("libx264") and leaves param.format untouched. The engine therefore never learns the container the user chose. The rest of the app now reads settings.format through a shared table of output formats: the combo, the output extension and the keep-source tip all use it. The encode parameters are the one place still stuck on the old mp4-only assumption. I'll look up the row with OutputFormatOf(settings.format), copy its container into param.format and resolve its videoCodec through FindEncoderId. That keeps one source of truth. A local switch on the format string would drift from the table the UI and path planning use.

Edge cases follow from the lookup. An empty name (keep source) or an unknown name has to land on some row. Probably that is the default or keep-source row, so I need to check what its container and videoCodec hold. An empty container or codec string must be something the engine and FindEncoderId tolerate. A test should pin, for each table row, that param.format and codecIds[0] follow that row.